The routine that creates employees from a new company's RPN reply has grown into one very long function. It checks every RPN, opens the company tables, fills in each new employee, writes the previous-employment, history and deduction rows with their audit entries, and updates the account row, all in a single body. It also names columns as raw text such as "ATAXCREDIT" and "USCRATE1", so a typo only shows up at run time. I want this broken into readable pieces that take their column names from the shared field constants. What gets written must not change.

Today `createEmployees` does two jobs in one body. First it loops over `reply_.rpns`, asks `refusal` about each one and builds the `usable` flags and the `refusedReport` text. If nothing is usable, it warns and stops before touching the data. Otherwise, inside a `CompanyAction` try block, it reads `NEXTEMP` from the account row and sets `PAYINTER` from the pay period. It then seeks each usable RPN's employee by PPSN, or by PPSN plus employment ID. For an unknown employee it appends the employee row, an optional `OldEmpP45` row, `EmpHist` and `Deduction` rows and the audit entries. Every usable RPN is stored as an `Rpn` row. At the end it raises `NEXTEMP` and stamps `RPN_LDate`. The nesting is deep, and the money columns are plain strings with hand-written `kRates` and `kCuts` tables.

I'll keep the two phases apart. The refusal pass becomes a member that returns the flags and fills the report, so the caller's "check everything before writing" comment stays true. The writing phase becomes a member that takes the open `CompanyAction`, so the try/catch, `action.commit()` and the error handling stay in `createEmployees`. An exception from the writer still skips the commit. Inside the writer I'll pull out two file-local helpers. One fills the new employee row. The other writes the rows around it: the previous-employment pay and tax, history, deduction and the two audits. They don't need the object's state, so an anonymous namespace fits better than more members.

The string-literal columns should use the `fld::` constants, and the indexed USC columns should use `fld::UscRate(i + 1)` and `fld::AuCutOf(i + 1)` in place of the local tables. For that, `SetMoney` needs to take `std::string_view` rather than `const char*`. The sibling `SetOpt` used by `WriteStagedRpnFields`, and the submission-line code, are moving the same way, so the types agree across files. I still need to confirm that `UscRate` and `AuCutOf` number from 1 and give exactly the old names.

The behaviour to keep covers several details. `EMPID_LK` is set only when the RPN carried its own employment ID. The stored ID falls back to the default only when `assignDefault` is set. `TAXBASIS` defaults to "E" and `EXTFMUSC` to "N". A PRSI exemption sets `PRSI_Stat` to 6. A cessation date marks the employee `CEASED` and fills `FINISHDATE`. The previous-employment row is written only when at least one of pay, tax, USC pay or USC paid is non-zero. Its "Upd" audit comes before the "Add" audit, as now. The employee number starts at 1 when `NEXTEMP` is missing or not positive. `NEXTEMP` is only ever raised, and the account is skipped entirely when there is no account row. An employee who is already on file gets an `Rpn` row and an `empNo` but no new rows.

The helpers take the cursors as parameters. The loop opens each cursor once and reuses it for every RPN, as it does now, rather than opening them per employee. The `created` vector is passed by reference into the writer. That way, callers of `createEmployees` see the same list and the same return path.

A test should run a reply with a mix of cases: a refused RPN, a new employee with previous pay, one with all four amounts zero, one with an explicit employment ID, and one already on file. It should then check the columns written, including `USCRATE1` to `USCRATE4` and `AUCUTOF1` to `AUCUTOF4`. It should also check the count and order of the audit rows, the `NEXTEMP` and `PAYINTER` values, and the refusal report. A reply where every RPN is refused should leave the database unchanged.